The BIOS region size (0x4000) and the software BIOS's IRQ return address (0x138) are hard-coded as private constants in several translator and runner sources. Each copy can drift on its own. The same values should be defined once, next to the rest of the memory layout, and every place that checks "is this in the BIOS" should use that single definition.

In this file `bios_seeds` scans the BIOS image a word at a time. It keeps a little-endian word as a candidate entry point when the value is at least 1 and below a local `kBiosEnd` of 0x4000, and when it is either odd (a Thumb target) or word-aligned. The native dispatch loop and the traced-frame dispatcher each keep their own `kBiosEnd`, which they use to set `bus.in_bios`. They also each keep their own `kSoftIrqReturn`. The BIOS size is a property of the memory map and not of any one tool, so I want to include `core/memory_map.hpp` and compare against `core::kBiosSize`. That is better than hoisting the duplicate into some shared translator header.

The bound has to stay exclusive and keep the value 0x4000. Otherwise the seed set changes, which would alter which blocks get emitted. The other two sources need the same swap, and they also need `core::kSoftIrqReturn` in place of their local constant. I should probably check that no other file still defines its own copy. Existing tests on the seed set and on `in_bios` switching should keep passing unchanged.